The child-process tests are flaky. They inspect the child through /proc right after the spawn call returns, but at that moment the child may still be in the middle of its exec. Its command line can read as empty, and the descriptor listing can briefly include files the dynamic loader or the program opens during startup. The tests then fail even though the spawn code is correct. I want these tests to pass reliably on a correct implementation. They must still fail on any descriptor that leaks into the child, and on wrong arguments, working directory or environment.

Right now the descriptor test walks /proc/<pid>/fd once with a throwing directory_iterator. For every entry it requires a /dev/null symlink, and the sorted names must be exactly 0, 1 and 2. The argument test reads /proc/<pid>/cmdline once and compares it to the expected NUL-separated vector. Both assume the child already has its final image when the spawn returns. That is not guaranteed. The spawn returns once the child has begun its exec, and the new argument and environment areas only appear in /proc a little later. While that is happening, cmdline can be empty. Once the new program runs, the loader opens shared libraries and similar files and then closes them again, so the fd listing can hold extra entries for a short time. An entry can also vanish between listing it and reading its link, and then the throwing iterator or read_symlink can fail the test for no real reason.

First I want a small helper that polls cmdline until it is non-empty and returns that text. I will probably use the poll_until helper the tests seem to have already. In the descriptor test I assert that cmdline equals "sleep", "30" with NUL terminators, so nothing else is checked until the exec has finished. The argument test uses the same helper instead of a single read.

For the descriptors, I considered sleeping for a fixed time, but that is either slow or still racy. Instead I poll a listing function until the sorted names joined together equal "0 1 2 ". This keeps the test strict. A descriptor that the loader opens goes away again, but a descriptor that leaked into the child stays for good, so the poll times out and the test fails. The failure message prints the final listing so the extra entries are visible. The listing uses the error_code form of directory_iterator and increment, so an entry that vanishes mid-walk does not throw. After the listing settles, I check that 0, 1 and 2 each link to /dev/null.

The checks on cwd and environ stay as they are. Because cmdline has already settled before they run, the environment area should be in place by then too. What the tests must pin down is this: the exact argument vector arrives unchanged without a shell, the stable descriptor set is exactly the three null standard streams, and the cwd and inherited environment variable are correct. None of this may depend on how quickly the child's startup happens to run.